The CPU unwrap renderer's single-sample-group path, for up to 2 x 2 samples per pixel, is slower than it could be. The rewrap renderer already handles each row in two passes: one finds the pixels a triangle wins, one fetches their colours. Unwrap cannot do the same today. The bilinear sampling helper only accepts normalised coordinates and works out the texel taps itself, so that work cannot be done in the first pass and kept for the second. Sampling results must stay exactly as they are now, including edge clamping.

Right now `addBilinearSamples<F>` takes a world, per-lane normalised u and v, a lane mask and a running sum. It first calls `bilinearTaps4` on width·u − 0.5 and on height·v − 0.5. That clamps the taps to the image, so edge texels repeat. Then it forms the four weights from `tx.t` and `ty.t` and adds each used lane's texels into the sum, in lane order. Because tap computation and fetching live in one call, a caller cannot split them apart. The unwrap renderer needs that split so it can record per-pixel taps while deciding coverage and depth, and fetch footage afterwards.

I'll make the core overload take the two `BilinearTaps4` values directly. The old signature stays as a thin wrapper that computes the taps exactly as before and forwards them. Existing callers, such as the rewrap renderer, then keep calling with u and v, and their results are bit for bit unchanged: the arithmetic and its order are the same, and only where it is called from moves. Another option would be for unwrap to store u and v per owned pixel and call the old function in the second pass. But then the scaling and clamping would sit in the fetch pass's dependency chain, which is the latency I want to take out of it. Storing taps is larger per pixel, but the owned buffer is only one row long.

The unwrap caller must compute taps with the same expression the wrapper uses, scale times coordinate minus 0.5 and clamped by `bilinearTaps4`, or the two paths could differ. Taps are only filled when an input exists. With no input the second pass must not read them and just writes zero through `meanOf`. The `nearestDistance` and `meanOf` helpers move to a shared header so unwrap can use them. `nearestDistance` now takes the "none" value as a parameter, and `laneCount` is added next to `anyLane`. While I'm in this file, I'll also rewrap the SSE2 min/max clamp line for formatting only.

Tests should check that the unwrap output for one sample group is identical to the plain renderer's for all pixel formats. That includes pixels near the image edges, where clamping applies, and partially covered pixels with two or three lanes inside. They should also confirm that rewrap output is unchanged.